The difference-frame encoder decodes each finished record back into the reconstruction buffer, but that step happens in several places. The plain path of `encode` does it, and the best encode does it separately in each of its exits. That makes it easy for a path to skip the decode or run it twice, and the best encode's contract about what `recon` holds on return is muddled. I want every record `encode` produces to be decoded into `recon` exactly once, in one place, whatever path produced it. The best encode should leave `recon` as it found it, the frame two back.

Right now `encodeBest` carries a local lambda that decodes `out` from `prevRecon` into `recon`. It calls it on the non-truecolor path, after the first by-rate coding in code 24, and again after the second coding. Meanwhile `encode` only decodes in its non-best branch. So the reconstruction is tied to four call sites. The first code 24 decode is different from the others: it is needed only to ask `impact->leansUnder` whether the shown colours moved. After that, `recon` is restored from `twoBack` only when a second coding follows. When nothing moved, `encodeBest` returns with the first record's decode still in `recon`, which is correct but only by accident of ordering.

I'll make `encodeBest` stop owning the final decode. The non-truecolor path just returns `encodeByRate`. In code 24 the first record is still decoded, because `leansUnder` needs the picture as the player shows it. I keep the result in a local `moved` and copy `twoBack` back into `recon` before branching, so both exits leave `recon` as the frame two back. `encode` then decodes `out` once after the encode block, for best and plain alike. I could have kept the lambda and added the decode to `encode`'s best branch instead. But then `encodeBest` would still mutate `recon` in ways its callers must track, and the restore would still depend on which exit is taken. The header comment on `encodeBest` needs rewording to say `recon` is the frame two back again on return.

The decode now sits after the enclosing block, so it also runs on whatever path skips that block, probably the one where a length is given. I still need to check that this path previously decoded elsewhere and isn't now decoded twice. A test should encode truecolor frames in best mode, covering both the case where `leansUnder` reports movement and the case where it doesn't, plus a non-24 depth and plain mode. It should check that `recon` after `encode` equals an independent decode of the returned record from `prevRecon`.